When the game is killed in the middle of saving the profiles file or a save slot, a stray temporary file stays next to the real one. It is named after the target with a ".XXXXXX" tail of six letters or digits. Nothing ever removes these, so they build up in the player's folders, one per interrupted save. On start, before the profiles are loaded, the game should find these leftovers and delete them, and note each removal in the log. It must not touch any file that is not one of its own temporaries.

Saves go through the replacing write, which writes a temporary "<target>.XXXXXX" made by mkostemp, flushes it, and renames it over the target. If the process dies between the write and the rename, that temporary stays behind for good. ProfilesManager::Load is the first thing at start that reads these files, so it is the natural place to sweep. I put a RemoveStaleTemporaries call at its head, before anything can write.

The listing and removal belong in the platform layer. There, removeStaleTemporaries takes a folder and a predicate on the base name, checks the six-letter tail, removes only regular files, and returns the names it removed. ProfilesManager only has to say which names are its own. Those are exactly "<product>_profiles.dat", plus any name that begins with "<product>_", ends in ".save", and is longer than prefix and suffix together. A looser match, such as anything starting with the product name, could delete a player's unrelated files, so I keep it exact. The folders must be the real disk folders, so I resolve each path through file_realPath and file_diskTarget and cut at the last slash. To get the save folder I build a throwaway ProfileRecord just to call GetSaveFileName.

The profiles and saves probably share a folder. In that case I scan once with a combined predicate rather than twice. For each removal I call file_noteDiskChange so the file layer's view stays current, and I log the full path. A test should create a real leftover for the profiles and for a save, plus decoys: a wrong tail length, a foreign prefix, and a directory with a matching name. It should then check that only the real leftovers are gone after Load and that the decoys survive.